The setup checker does not catch a shortcut or file association whose program is missing. If a [UserTask] shortcut or association names a bare file like tool.exe and that file is not among the program files, nothing is reported, and the install ends up with a broken link. The checker should report these. It should leave alone targets that use a variable such as %Windows% or an absolute path such as C:\Tools\tool.exe.

In CheckTask the checker already asks for some files to exist. For type 5 (copy) it calls NeedSetupFile. For type 9 it calls NeedProgramFile when the folder names %ProgDir%. Shortcut types 0, 1 and 4 keep their target in field 3, and association type 10 keeps its program in field 2, but neither is checked. I want to pull that field out and call NeedProgramFile with a label: "the shortcut's target" for shortcuts and "the program of the association" for type 10. The reason to use program files and not setup files is that a target with no variable probably names something installed with the program.

Targets need to be skipped in two cases. The first is anything with '%', since the variable decides where the file lives. The second is an absolute path, meaning a colon at index 1 or a leading backslash. An empty target is skipped too. The tests should pin down three cases: the error message for a missing shortcut target, the same for an association, and no error for %Windows%notepad.exe or C:\Tools\tool.exe.